The RivalryScreen constructor is one long body. It builds the Player Set choice and the period, the tabs with their charts and tables, and the buttons, then lays them out and wires them up. That makes it hard to read and change safely. The constructor should be split into readable steps, with the dialog behaving exactly as it does now.

Today the RivalryScreen constructor does everything inline. It fills the sets combo box and makes a local setLabel as its buddy. It makes the period controls and the form label, then the tab widget, the charts and the tables. It defines a local split lambda for the rounds/shares splitter, then the buttons, the layout and the connections. Because the label and the close button are locals, later steps could not reach them once the body is split. So I am making them members, setLabel_ and close_, both starting as null.

I will split the body into private steps: MakeChoices, MakeTabs, MakeButtons, LayOut and Connect. PlanTabs will take the per-tab drawing, given a set, its figures and the two players. The constructor keeps the calls that must come last, in their current order: TakePeriod, then FitToScreen at 900×620, then focus on sets. The widgets must still be made in Tab order, and I will note that above the constructor.

The splitter lambda only captured this, so it becomes a free Split function taking the parent. That is simpler than adding another member.

A test should pin down that the focus chain, the accessible names, the Player Set buddy shortcut and the first fill all behave as before.